The chat-model layer still hard-codes the answer graph's two model roles, so generic users such as the relevant-table picker and its tests must pick a role just to pass explicit settings. Role-specific settings should belong to the answer graph, and other code should use plain, role-neutral model settings.

Right now the picker tests build a `RelevantTablePicker` from `chat_model::AzureOpenAIChat35(server_.azure_settings())`. The role class does nothing here except wrap a field map. Its only visible effect is the class name it passes to `ChatModelSettings`, which probably shows up as the prefix of settings errors. The picker has no reason to care which answer-graph role it runs under. I'm moving `AzureOpenAIChat35` and `AzureOpenAIChat4` into `answer_graph`, and `chat_model` gets a `ChatModelSettings(Value fields)` constructor that names itself "ChatModelSettings". After that move, these tests would have to include the answer graph just to build a picker. So I'm switching both construction sites, the `picker()` helper and the throw check in `BadInputIsRejectedClearly`, to the role-neutral type.

Nothing the tests assert should change. `PickerOptions{12, 0, 15}` must still throw `std::invalid_argument`, and `server_.request_count()` must stay at 0. The other places that build a picker or SQL-path models from fields get the same swap. The answer graph, CLI and examples move to the `answer_graph` role types. The role-specific environment lookup, and its "AzureOpenAIChat4: … ASKDB_CHAT4_MODEL" error, is covered by its own new test.